The JSON request handler leaves two things to its caller. Replies carrying a sheet's CSV (Preview, ClassSet and Diagnostic) give no file name to propose for saving it, so a web front end has to invent its own name, and that name can differ from the ones the desktop dialogs propose. There is also no way to ask for a preset's settings fitted to a chosen paper. A preset applied as stored may not fit its grade's cells on B5, or on A4 once carry marks are on. Both should come from the handler, so that every front end behaves the same.

Today Preview, ClassSet and Diagnostic each put `SheetsCsv(...)` into the reply, and nothing else about the file. The desktop code builds its PDF names by hand: `PdfFileName` formats the operation name, an optional 診断 and the number, and the class-set dialog formats name, first number and sheet count. A shared `ProposedFileName` in sheets/file_names.h is taking over that naming. So I include that header here and add a `csvName` next to each `csv`, with the same sheets and the "csv" extension. Preview passes `{sheet}`, and ClassSet and Diagnostic pass `set.Sheets`. Because the same function names the PDFs, the CSV and PDF names stay in step without the JSON side repeating the format. How the function marks a diagnostic sheet or a range of numbers is its own business, so I won't restate it here.

For presets, the handler's list action returns `Named(preset.Settings)`, the raw stored settings. `PresetFor(preset, paperName)` now steps the cell size down from the grade's `CellMM`, no lower than `kSmallestCellMM`, and picks the largest offered problem count up to the preset's own that fits the paper inside the margins. It assumes carry marks are on, so the result works whether marks are on or off. The desktop PresetClick now calls it with the PDF paper. I add a "preset" action that takes `name` and `paper`, the paper defaulting to "A4" as elsewhere in the handler. It looks the preset up with `FindPreset` and returns `Named(PresetFor(...))`. An unknown name gets `ok: false` with kind "range" and a Japanese message, matching the handler's other error replies. I leave the list action returning raw settings. It has no paper to fit against, and changing it would quietly change what existing callers see.

There are edge cases. A preset with `CellMM == 0` comes back unchanged from `PresetFor`. `FindPreset` folds full-width and input-method variants of a name, and the handler relies on that. If nothing fits even at the smallest cell, `PresetFor` returns the file as it is. ClassSet already reads `set.Sheets.back()`, so the set is never empty there.

Tests should check that `csvName` is in all three replies and agrees with the desktop's proposed name for the same sheets. The "preset" action should return fitted settings for A4 and B5, and an unknown name should give the range error. The preset tests elsewhere already cover drawing with and without marks.